Clicking the open help panel sometimes takes two clicks to close it. The game checks the mouse button and keys only where a press would do something, so a release can go unseen and a later press reads as "held" and is ignored. A click on the help panel or its tab can also reach a piece underneath it. A press the window reports in a frame should always count as a press, and a click on the help reminder should belong to it alone.

Today Edge works only from the current state and the remembered one. It answers pressed only when wasDown is clear. CheckKey and CheckLeftButton fold the latched down message into the current state and nothing more. If nobody asked while the button was up, buttonWasDown still says down, and the next real press comes back KeyHeld. That is the lost click on the help panel. I'll have both callers return KeyPressed whenever the latch was taken this frame, and leave Edge's answer for the rest. TakeLatch and buttonLatch clear on use, so a second asker in the same frame still gets KeyHeld. I'd rather not clear the memory at frame end, because that would break the held and released edges for code that asks every frame. The headless PressMouse also has to latch the button the way the window message does, or tests never hit this path.

The help panel needs a way to claim its click. HelpTakesClick mirrors the conditions under which HandleHelpClick answers. InventoryBag::HandleInput then skips touching and dropping a piece while it is true. Tests: the input test presses again after an unasked release and expects pressed, then held, for both the button and D. The level test closes the panel in one click across the cases of nothing underneath, an unseen release, a carried piece and a tearable piece, and checks that the pieces are left alone.